While a batch is running, the Rhunel module's histogram and photon count change photon by photon. Anything that reads them mid-batch sees half a batch, so the language switch and the statistics CSV are refused then. Mid-batch reads should show only completed batches.

Right now Module2 keeps AngleHistogram, AngleSum and PhotonCount directly on itself, and the paced loop adds to them as each photon lands. That is why the end-during-batch test expects a total of 1, and why the batch helpers test that nothing is recomputed while a batch runs. I want the tallies grouped into a Results member that changes only when a batch ends. The pacer keeps its own progress count, photonsDone, for the photons in flight. This is cleaner than guarding every reader with a "batch running" check, because a grouped struct can be committed all at once. The CSV accessor becomes resultsCsv so that it does not clash with the member name.

In this file the pause test and the pace-sampling test still compare the paced form's histogram with an unpaced batch's histogram after the batch finishes. So only the access path changes, to Results.AngleHistogram. Elsewhere tests should check that an unfinished batch adds nothing, and that mid-batch reads match the batches already completed.